Detecting whether a helper program is installed only looks in a fixed set of system folders. Programs installed elsewhere on the user's PATH (home directories, Homebrew, Nix, /opt) are reported missing even though launching them would work. Detection should agree with what actually gets executed.

Right now `Installed` checks only three hard-coded folders, /usr/bin/, /usr/local/bin/ and /bin/, with `access(..., X_OK)`. The comment I'm adding says lookup should match what execvp would find, and execvp searches $PATH. So any program that lives in another PATH folder is reported as not installed, while a program in one of those three folders that is not on PATH would be reported as installed. The fix is to read $PATH with `std::getenv` and split it on ':' myself. Simply adding more folders to the list would only move the mismatch somewhere else.

Edge cases: PATH unset (I treat it as empty, so nothing is found), empty segments from leading, trailing or doubled colons (I skip them), and the last segment with no colon after it. The loop uses `start <= size` and clamps `find` to `size` with `std::min`, which needs <algorithm>. Note that execvp treats an empty segment as the current directory; skipping it is a deliberate difference. Tests should set PATH to a temp dir holding an executable and check detection, then check that detection fails once PATH is unset or points elsewhere.